The golden-battle test spreads a small piece of knowledge across helpers. The location of each seed's golden file is built by a separate one-line helper, and the reader and writer each rebuild it on their own. That makes the test harder to follow and leaves room for the two to disagree. The path should be decided once, where the test runs, so a reader can see which file a seed is checked against. Recording with TUMULT_RECORD_GOLDEN and comparing must keep working exactly as before.

Today GoldenPath(Seed) joins TUMULT_SOURCE_DIR, "/tests/golden/battle-", the seed and ".txt". WriteGolden and ReadGolden each take the seed and call GoldenPath themselves. So the test body in GoldenBattles never names the file it compares against, and both helpers need the seed only to find that file. The helper is a one-liner with just these two callers, so it adds a jump for the reader and hides nothing worth hiding.

I'll build the path once inside the seed loop in GoldenBattles, from the same pieces, and pass it as a const std::string& to both WriteGolden and ReadGolden. Recording and reading then plainly use one file, and the helpers no longer know how golden files are named. Keeping GoldenPath and passing its result around would also work, but a named helper for a single string expression called from one place is more indirection than it saves. The recording switch stays as it is: when TUMULT_RECORD_GOLDEN is set, the file is written before it is read back. The file format written and parsed against sky is untouched.

In the same spirit I'm folding the generic Checksum into SurfaceChecksum in the shared test helper. It keeps the same FNV-1a offset basis and prime and hashes the visible bytes of each row, skipping pitch padding. The surface hash values should therefore not change. Checksum is probably used nowhere else, but I'll search to be sure before deleting it. The existing golden files are the check: GoldenBattles should pass against them unchanged, with no re-recording needed.